The raw array classes in the PDB namespace name their data members inconsistently. Count and ownership fields use a capitalised style (m_Count, m_Owned, m_Stride, m_ElementSize), while m_pData uses a lower-camel style. I want every member in the raw array family to follow one lower-camel convention. This should make the code easier to read and search, with no change in behaviour.

The bit-packed bool array stores its data as m_pData, m_Count and m_Owned. The typed template array and the fixed-stride array use the same capitalised pattern, and the fixed-stride array also has m_Stride and m_ElementSize. Only m_pData fits the lower-camel style, so the members of one object mix two styles. The fix is a plain rename: m_count, m_owned, m_stride and m_elementSize. I keep m_pData as it is, because it already matches the target style.

These members are private or protected, so the public interface does not change. getCount, getSize, isOwned and getStride keep their names and return the same values. Every use has to move together: the inline getters in the headers, plus allocate, release, assign, importRange, importAll, copyRange, copyAll and dump in the source files. Anything missed will not compile, so a clean build is the main check. Existing tests should pass unchanged, since the code's logic does not change. I should still search for any derived class or friend that touches the old names.